If a quit signal arrives while the desktop window is still being created, the thread handling the signal ends the app while the main thread is still storing the new window in the shared host. The shutdown should never see or touch a window that was only half handed over.

Today the main thread assigns the result of DesktopHost::create straight into host while g_phase still reads kStartingWindow. Only afterwards does it try to move g_phase to kRunning. If a signal lands during the start, the compare-exchange fails and the signal's thread ends the app, but host may already hold, or be in the middle of receiving, the new window. So that thread's shutdown probably races with the write, or sees a window it should not own.

I will build the window into a local unique_ptr and move it into host only after the compare-exchange to kRunning succeeds. If the signal wins, main pauses forever, and host never receives the window made during the start. If g_quit was already set, create is skipped, so host receives a null pointer and the existing "!host && !g_quit" check behaves as before. I still need to check what the signal path does with host. A test should raise a signal during create and confirm that the shutdown ignores the new window.